The command-line tool has no way to take the password for encrypted archives, so listing or extracting them cannot succeed. Users need to give a password directly or point to a file holding it. Either form should work before or after the command, like the other global options.

Right now main registers the global `-j,--threads` option and then calls `app.fallthrough()`, so that option is accepted before or after the subcommand. Nothing carries a password, so an encrypted archive has no credentials to decode with. I want two global options: `-p,--password` for an inline password and `--password-file` for a file whose first line is the password. Both have to be registered before `fallthrough()` so they behave like `--threads`. I add them to the app instead of to each subcommand, which avoids duplicating them across list, extract and the others and matches how threads is handled.

Once parsing is done, next to `setOlderVersionsListed`, I pass both strings to `setPasswordOptions` from tools/password.h. If it returns false, main exits with `kUsageError`, presumably for cases like both options given or an unreadable file. That helper still has to be written, and it must also deal with an empty first line and a trailing CR. Tests should check that the options are accepted on either side of the command, that the file form reads only the first line, and that a conflict returns the usage error.